The shared helpers every fiscal-printer driver uses still assume one driver's layout. The consumer identification always caps the address at 79 characters, even when a driver keeps a different size in its block. The state read always calls the driver's state-bytes hook for its log lines, so a driver without one cannot use it. The shared file also keeps its own management-report opener, reading "ZRELATG.TMP" in its own way. The common code should adapt to each driver's settings, so more drivers can share it without copies or workarounds.

Today `identifica_consumidor` clips its three fields with a static table of limits: 20, 30 and 79, where field 3 is the address. That 79 is one driver's block size. The `Driver` struct is gaining `tam_endereco`, which defaults to 79, so existing drivers behave the same. The table has to read `d.tam_endereco`, which means it can no longer be `static`. A plain local array of four ints per call costs nothing. Field 0 still clears all three fields, and the 20 and 30 limits stay as they are.

`le_estado_do_ecf` calls `d.bytes_de_estado` twice, once before the polling loop and once after, only to fill the "Estado(%u;%u)" log lines. A driver whose printer has no such bytes would have to supply a dummy hook. I'd rather let the pointer be null, as the updated comment in the struct describes. When it is null, the entry log line is skipped and the final line becomes "Estado()=%u." with just the byte read. The polling loop, the on-screen notice, storing into `*estado` and the return of 0 stay as they are. With a hook present, the output is unchanged.

`abre_relatorio` in this file reads a two-digit type from "ZRELATG.TMP" through `le_numero_de_arquivo`. If the ECF rejects that type with an argument error, it falls back to `d.relatorio_padrao()`. Meanwhile the header describes `tipo_do_relatorio`, which now takes a `maior_linha` length, as the shared way of reading that file. Two readers of the same file with different rules invite drift. So I'm dropping this opener and `kArquivoRelatorio` from the shared code. Each driver should open its report with the type read through `tipo_do_relatorio` and its own fallback. I still need to check every caller of `abre_relatorio` and move it to its own opening before this builds, and make sure the fallback-on-argument-error behaviour is kept wherever a driver relied on it.

For tests: set `tam_endereco` to a value other than 79 and confirm an address is truncated at exactly that many characters. Also check that a default driver still truncates at 79. For the state read, run `le_estado_do_ecf` with `bytes_de_estado` null and check that it doesn't crash, writes the state byte and logs only "Estado()=%u.". With the hook set, both original log lines should appear. Finally, a driver that used the removed opener should still print a management report of the file's type.